If the owner's sink-changed callback on a connection point throws, the exception escapes through Advise or Unadvise into the COM client. A failed Advise also leaves the sink connected with a reference held, and the cookie already written. A throwing callback should never reach the client. A failed connect should be fully undone and report an error, and a failed disconnect should still disconnect.

Today Advise stores the connection, sets lastCookie_, writes *pdwCookie, and only then calls onChange_(sink, true). If that callback throws, the exception unwinds through a COM method. The connection stays in connections_ holding the sink's reference, and the client holds a cookie for a call that never returned. Unadvise erases the entry and then calls onChange_(sink, false) before sink->Release(), so a throw there skips the Release and leaks the sink.

I'll wrap the connect callback in a try/catch and invoke it before the cookie goes out. On failure I call Unadvise(cookie), which removes the entry and releases the sink, and then return E_UNEXPECTED. The cookie should then read 0, as the new test expects, so I need to check whether Advise zeroes it on entry. Reusing Unadvise means the disconnect callback also runs for the undone connect, so it must be guarded too. There I swallow the exception, because the sink is gone either way and Release must still run last. I'll note this contract on SinkChanged. I'll also note that Sinks() can throw bad_alloc, so the owner should call it inside its own guard. The test uses an owner whose callback always throws and pins E_UNEXPECTED, a zero cookie, Count() of 0, and the sink's refs back at 1.